The helpers every command shares for input and output errors are scattered: the exit statuses and failure report sit with the usage text, the errno-throwing helper with the file-replacing code, the source-problem error with the source reader, and output finishing inside the block reader. Files pull in unrelated headers just to report an error. Gather them in one place, with behaviour unchanged.

Right now this file, whose job is reading a command's input in blocks, also defines FinishOutput, which flushes standard output and throws "cannot write standard output" through ThrowLastError. To reach ThrowLastError it includes ReplacingFile.h, which it otherwise probably does not need. The exit statuses, kStandardOutputName, ReportFailure and the FinishOutput declaration live in Commands.h beside synopses and word lists. TSourceProblem sits in the source header, and BlockWriter includes both Commands.h and ReplacingFile.h. I could leave everything in Commands.h, but then the replacing-file and source code would depend on a header about usage messages. A small header of its own is cleaner, and each of these files can include just that.

So the definitions move: FinishOutput and ThrowLastError leave this file and the replacing-file source for a new shared source, and the declarations, constants and the exception class move into the new header. This file's opening comment drops the mention of finishing output. ThrowLastError must still read errno before anything else can change it. Tests should pin the exact failure line ReportFailure prints, the exit statuses 0, 1 and 2, and the "cannot write standard output" message when a flush fails. Remaining includes of Commands.h and ReplacingFile.h still need a check to see which ones are still needed.